In the 3D view, the left mouse button only picks: a joint, model, prop or plane cannot be moved by dragging it with the mouse. Users want to grab a joint (or the selected object) and drag it so that it follows the pointer, with a dragged joint staying at its bone's length and not jumping to the far side of its parent.

The drag maths header has helpers for device-driven motion, such as RigidDragPosition and DragRotation, but nothing that turns a screen position into a scene position. The mouse drag in the shell needs to cast a ray from the pointer and find where it lands. For free objects, that is the point where the ray meets a plane through the held point. For a joint kept at a fixed length from its parent, it is the point on the sphere of that radius around the parent. I'm adding a small PoseRay type plus RayPlanePoint and RaySpherePoint here, next to the other pure math, so that they can be tested without the view.

The plane function returns an optional and gives nothing when the ray is parallel to the plane. RayPlanePoint does not normalize the direction. RaySpherePoint does normalize it. A ray usually meets the sphere twice, so the function picks the hit nearer to a given point, the joint's current position, to stop it flipping to the back. When the ray misses the sphere, it returns the sphere's point closest to the ray. A zero direction would break the normalization, and the miss branch is only taken when the miss distance is greater than the radius. Tests should cover the parallel case, both hits, and the miss projection.